The test suites each carry their own hand-rolled random number generator. The exact-math tests use a splitmix64 struct, and the render-equivalence and phase-wrap tests use a separate LCG with a different interface. Two generators that do the same job drift apart and are easy to get subtly wrong. I want all tests to draw from one shared generator that gives the same numbers on every platform, so random inputs stay reproducible and consistent across suites.

In this file a local Random struct implements splitmix64 with Next, a double Between, and a LogUniform helper. LogUniform scales a value in [1, 2) by a power of two chosen between lo and hi, then picks a random sign. The render test file has its own LCG-based Random that returns uint32_t and adds an int Between and Chance. I am moving splitmix64 into the shared test support header as test::Random. It keeps Next (returning uint64_t) and the double Between, and gains the int Between and Chance overloads the render tests need. Here the local struct becomes a using-declaration. The exact-math sine test (SineMatchesMpfr) and the semitone power test (SemitonePowerMatchesMpfr) call LogUniform, and that function is too specialised for the shared type, so I make it a free function taking Random&. Its body stays the same, so this file's sequences should not change.

The other file is where the real knock-on work is. Next now returns 64 bits, so the seed passed to CheckRenders needs an explicit cast to uint32_t. The phase-wrap sampling that built a fraction from two 32-bit draws becomes a single Between(0.0, 1.0). Switching from the LCG to splitmix64 changes the random patches drawn there. The tests compare renders against a reference rather than fixed outputs, so that should be harmless, but it still needs a look. One thing to check is the overload set. A Between call made with int arguments must pick the int overload and not be quietly turned into doubles.